When another program, such as the stock sqlite shell inside a BEGIN IMMEDIATE, holds the database's write lock, the desktop start gets stuck at the lock even when the file already has every migration. Nothing there needs writing, so the start should go on at once and say nothing. When a migration is pending, the start should say in one line that it is waiting for another program's write lock. It should then wait up to a bound. If the lock is still held after that, it should fail with "database is locked". If the lock is released in time, it should migrate. A silent hang beside a stray shell is confusing and costs users time.

Today the migration runner's Up goes straight to EnsureVersionTable and then applies whatever is missing. Ensuring the table is probably a statement that needs the write lock even when the table exists, so a fully migrated file still blocks on the lock. The start then sits in the busy timeout and fails "database is locked", or waits without explaining why. For a file that only needs reading, that is the wrong result.

The fix has two layers. In the runner, Up first asks a read-only Pending question: does the version table exist, is version 0 recorded, and is any embedded migration missing from the applied versions? If nothing is pending, it returns without touching the lock. I put this in the runner rather than only in the desktop start so that every caller of sqlite::Run with kDirectionUp gets the read-first behaviour. The desktop start still needs its own policy, though, and that goes into a new MigrateAtStart(ctx, db, bound, log).

MigrateAtStart reads the migration status once. A status read that fails counts as pending. If something is pending and WriteLockFree reports the lock taken, it logs the warning line with wait_seconds before its first try, so the user sees it while the wait happens. It then loops on sqlite::Run, and each try waits at most one busy timeout. It returns on success, on any error other than ErrLocked, when ctx is done, or once the bound has passed. A locked failure also triggers the warning, guarded by a flag so it appears at most once per start. I don't raise the busy timeout to cover the whole bound instead, because then there would be no point at which to speak. The bound is only checked between tries, so the real wait can overshoot it by up to one busy timeout. The test has to allow for that.

The shell used as the lock holder comes from sqlite test support: SQLiteShell with HoldWriteLock, Send and End. The startup test file needs that header and migrate.h, plus chrono and thread for timing and for the thread that releases the lock. A small WaitFor-style helper also moves into shared test utilities so the REST session tests stop carrying their own copy. The daemon-level test reuses the same pattern.

The startup test should pin down three phases against one file. First, with everything applied and the shell holding the lock, MigrateAtStart with a 60s bound returns ok in under 4s. It logs no warning, and the orvel_db_version row count stays the same, which proves it wrote nothing. Next, after running the migrations down so something is pending, a 1s bound under the held lock fails with ErrLocked. It takes at least 1s and less than 30s, logs the warning once, and leaves the file still not fully applied. Last, with a 120s bound, a jthread waits until the warning count reaches two and then sends COMMIT. The start returns ok, the total warning count is two (one per start that waited), and every migration is applied.

Each shell is committed and ended inside its own scope, and End is checked to return 0. That way a leftover lock cannot leak into the next phase, and the shell's printed output is available if a check fails.